The child-background code keeps a private helper for the child-rect calculation, and `SkinChildBackgroundRect` is only a one-line public wrapper around it. Callers in the same file use the private helper, so one calculation goes by two names. The "find the container entry, then index into the list" lookup is also spelled out in full where a parent is marked dirty. We want a single public name for the rect calculation and the shorter container-entry lookup used in this file. Behaviour must stay exactly the same. This makes the file easier to read and keeps it in step with the rest of the skin code.

In this file, `ChildBackgroundRectIn` sits in the anonymous namespace. It takes the top skinned window's record and the child window, and reads both windows' rects itself. It returns the child's area in the top window's coordinates, adjusted by a border. The public `SkinChildBackgroundRect` does nothing but forward to it. Inside the file, `SkinRefreshWindow` and `SkinRefreshWindowDefault` call the private name. Only outside callers go through the wrapper. There is no reason for two names, so I will move the body into `SkinChildBackgroundRect` itself.

To do that, I close the anonymous namespace right after `CopyLayerTo` instead of after the rect helper. The function then keeps its position in the file, and the two internal callers use the public name. Pushing the public function down to call the private one would also remove the wrapper. I prefer the public name because other code already depends on it. The comment on the private helper describes what callers care about. The public declaration probably carries similar wording, so dropping the comment here is acceptable, but I should check the header.

`SkinMarkParentDirty` currently calls `SkinFindContainerEntry` to get an index, then `SkinEntryAt` to turn it into a pointer. A non-const `SkinContainerEntryOf(record, window)` is being added next to `SkinFindContainerEntry` and does exactly those two steps. Using it here changes nothing. The parent may have no container entry; the function then still gets null. The existing `entry &&` check and the `Wxk_LBID` test stay as they are, so `childChanged` is still set only on a real entry with no slot.

Nothing else in this file needs to change. A useful test: a child nested under a bordered skinned window should get the same rect from `SkinChildBackgroundRect` as before, including the border offsets. A second test: marking a child dirty should set `childChanged` on its parent's container entry. It should leave things alone when the parent has no entry or has a non-zero `Wxk_LBID`.